The orientation factor comes out undefined when tilt or azimuth is not a number: the NaN passes through clamping and lands in the table lookup. Every input, including NaN and infinities, should give a factor within the table bounds, as finite inputs already do.

Right now clampTilt only catches tilt < 0 and tilt > 90. For NaN both comparisons are false, so the function returns the NaN unchanged. clampAzimuth has the same gap: NaN fails every comparison and falls through. The table position is then computed from NaN, so the factor is undefined. Infinities are likely fine already, since +inf fails the first check and is cut to 90 in clampTilt, and -inf is caught by tilt < 0. I still want to pin them down. I also need to look at how a NaN or -inf latitude travels through the band selection against kLowBandEnd and kPolarBandStart.

The fix goes where the code already sanitises input, in the clamp helpers. I add an explicit std::isnan check that maps NaN to 0 for both tilt and azimuth, which keeps the table position defined. I prefer this to guarding each caller. The test should feed NaN and signed infinities into each of the three arguments, with the others held at ordinary values such as 30, 0 and 50.5. It then checks that the result stays between 0.30 and 0.99, the same bounds the existing range test uses.